Two problems with getting workbooks out. When no program handles .xlsx on the desktop, "open in spreadsheet" looks like it succeeds, and the user is never told where the workbook was saved. Command-line exports with no screen also need a clean way to write straight to a file, without stray files in some output folder.

Today DesktopSpreadsheetOpener::open returns whatever QDesktopServices::openUrl reports. The desktop opener starts even when nothing is registered for the file's type, and then fails where nobody sees it. So handOver never reaches its kNoApplication branch, and the "saved in file" notice never appears. I'll ask xdg-mime first: query the filetype, then the default program for that type. If either query fails or comes back empty, I return false. Otherwise I start xdg-open detached. The queries get a finite wait so a hung query can't block. This also drops the need for a QGuiApplication.

The command-line writer currently fakes an opener that always fails and passes the target's folder as outputFolder. I'd rather give ExcelApp a constructor that takes only the Prompts, with opener_ becoming a nullable pointer. In this mode OpenExcel skips ensureFolder, SetExcelVisible returns 1 without opening anything, and SaveAs does the writing.

Tests should cover:
- SaveAs fails with nothing open, and fails into a folder that doesn't exist; both errors name the path.
- SaveAs succeeds and leaves exactly one file.
- A files-only handle leaves nothing extra behind.
- The desktop opener, run against a test-local desktop setup, both with and without a program for .xlsx.